The option-table tests have fallen out of step with the code they test. Two things have changed. First, tastiro-check's ReadCommandLine now takes its Arguments through a pointer, the way it takes the file list. Second, the message catalogs no longer export per-catalog names such as kCliTexts and kCliTextCount. Until the tests call the new forms, they do not build. We want the tests to build and run again. They should still check every case they checked before: the usage texts, the mode and empty-value errors, repeated options, and the CLI catalog's soundness.

These tests call check::ReadCommandLine in four places, and each passes a check::Arguments by reference. The header now declares that parameter as Arguments *. ParseArguments changes the same way, and the body forwards the pointer straight to cli::Parse. So at each call site I pass the address of the local: &args in the mode-error and empty-value loops, and &checkArgs and &more in the repeated-options test. The files vector was already passed by pointer, so the two out-parameters now look alike. Making them look alike is probably the reason for the header change.

The usage-text test ends by checking the CLI catalog with lang::CheckCatalog(messages::kCliTexts, messages::kCliTextCount). cli_texts.h no longer defines the enum, those externs, or Say. It only sets CATALOG_ENUM to CliMsg and CATALOG_ROWS to the .def file, then includes catalog_enum.h. The catalog test elsewhere now reaches each catalog through messages::Catalog<Id>::kTexts and ::kCount, so I use Catalog<messages::CliMsg> in the same way. I considered adding a local alias here, but this is a single use, so the fully qualified form is clear enough. I should check that this test still includes a header that brings in the Catalog template. That is probably cli_texts.h, by way of catalog_enum.h, but I should confirm it rather than assume.

The assertions themselves stay the same. The expected error strings are unchanged, including "--log is given twice: give it once". The kGoOn outcome for "--json -- --json", which leaves "--json" as a file, also stays. The tests that walk the option rows, such as the empty-value loop over row->valueEn, still need a look. In check's table, --characters, --delay and --color now come from shared cli:: helpers. Those rows should keep the same names and value strings, so that ExpectEveryOptionIn and the empty-value loop still cover them.

What the tests must pin down is unchanged. Passing an empty value to any option that takes a value is an error. A check-mode option used outside its mode gives the expected error, and a valid one leaves m.txt as the only file. A repeated option is named in the error. The CLI catalog passes CheckCatalog in both languages.